Every fuzz harness, and at least one benchmark, sets up its world from its own copy of the same boilerplate. Each one makes a temporary start folder and registers its removal at exit. Each one opens a headless window of a given size, begins a frame and sets a 2D orthographic view. Each one also defines a reader that turns fuzz bytes into bytes and integers. The copies have already started to drift: one reader returns int from Byte() and another returns uint8_t. Each harness should keep its present behaviour while getting all of this from one shared place.

Today the screen fuzz header's Prepare() builds a "/tmp/hgl_fuzz_screen_XXXXXX" pattern and calls mkdtemp on it, aborting on failure. It stores the result in root_folder and registers a local RemoveRoot with atexit to delete the tree. It then creates a static HeadlessWindow of kCanvasW by kCanvasH with the title "fuzz", calls BeginFrame, and sets SetOrtho2D. Its Reader keeps a pointer, a size and a cursor, and supplies More, Byte, a little-endian U32 and Int, with Float and the rest layered on top. The message, character and extras fuzzers repeat nearly all of this, and so does the records benchmark. Only the folder prefix, the canvas size and the window title vary.

The fix is a small shared header for the fuzzers with three parts. MakeStartFolder takes a prefix, makes the folder and arranges its cleanup. OpenCanvas takes a width, a height and an optional title that defaults to "fuzz". ByteReader holds the byte-reading core. I would rather have this than a base harness class or a macro, because each harness's Prepare still controls its own archive layout and resource loading. Only the mechanical parts move. The benchmark can include the same header and pass "bench" as its title. The extras fuzzer still builds its own window on the heap, so for now it takes only the folder and the reader.

There are a few details to carry over. SetInfoString(8, ...) used the raw char pointer from mkdtemp, which is now gone, so it has to take root_folder instead. In the screen Reader, Float and whatever else sits below the hunk call Byte and U32 from the base. Those must remain reachable, so ByteReader needs public members and a constructor taking the data pointer and size, inherited with using ByteReader::ByteReader. The byte order of the old U32 must not change, or existing corpora will decode differently. Byte's return type must be settled as well. The extras reader returned int and the screen reader returned uint8_t, and callers doing arithmetic on the value probably need checking. The old rule that reads past the end give zero has to survive, because the comment on Reader promises it.

Once those uses are gone, the HeadlessWindow include can be dropped from each file but the extras fuzzer's. The includes of filesystem and cstdlib are probably still needed for create_directories and abort.

For tests, each fuzzer should still start and run its seed corpus. The start folder should exist, carry the given prefix and be removed at exit. The canvas should come up at the requested size. ByteReader should give zeros past the end and assemble U32 little-endian from four bytes, so that replaying the same input reaches the same paths as before.